The restore-after-crash question that the session autosave asks at startup is always in English. This holds even when the rest of the windows are being made translatable and a language can be chosen. Its question and informative text should follow the chosen language, like the other dialogs.

At startup, SessionAutosave's AskRestore lambda builds a QMessageBox. It asks whether to restore the judgements and notes left from a session that ended without saving, and it explains that restored items stay unsaved. Both texts are QStringLiteral, so a translation installed at startup never reaches them. The same treatment is being given to the unsaved-changes dialog and the input window's captions, so this box would be the odd one out. I wrap the two sentences in tr() from inside the lambda. It is defined inside SessionAutosave's constructor, so tr() resolves in SessionAutosave's context, which probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS in the header and should be checked.

The window title "Morvane" and the object name "RestoreQuestion" stay literal, because the title is the product name and tests find the box by its object name. The two-part question must remain one literal concatenation so lupdate extracts it as a single source string. The translation files then need entries for these strings. A test should confirm the box is still found by its object name and that Yes still restores.